When I change the port in the settings while the server is running, saving should leave the running server listening where it is. The next start or restart should then listen on the saved port. Today the new port is handled at save time and at settings load, which probably disturbs the live binding. The saved port should reliably be what the next activation uses.

Right now `ApplyPort` runs in two places: in `LoadSettings` with the loaded port, and in `ApplySettings` with the new port right after the file is written. It returns early when the port equals `server_->DefaultPort()`; otherwise it replaces the binding. That means a save made while the server runs touches the binding at save time, not at start time. I expect that is what breaks the promise that saving alone binds nothing. I would rather tie the rebinding to activation itself. So I'm turning it into `BindSettingsPort`, which reads `settings_.Port` and is called at the top of `ActivateOrReport`, and I'm dropping both existing calls. `ApplySettings` already assigns `settings_ = wanted`, so the next activation sees the saved value. I'm assuming that start, toggle-on and restart all pass through `ActivateOrReport`, which still needs a check.

There is one edge case. With port 0, the binding keeps the port the system picked. Because the early return covers an unchanged port, a restart keeps that port rather than picking a fresh one. The header comment should say it runs before an activation. The test should start on port 0, save a free port, and check that `ListeningPort` is unchanged. Then, both after a toggle off and on and after `RestartServer`, the state should be Running and the saved port should be listening and accepting connections.